Monitor intervals and clock readings pass as bare doubles and integers, so nothing stops a caller from handing over milliseconds where seconds are meant, or from mixing tick counts with seconds. The monitor interface and its clocks should carry their units in the type, so that mistakes of this kind fail to compile instead of misbehaving silently at run time.

The Monitor interface is moving to typed units: its constructors and `setInterval` now take `Seconds`, and its probe-ticks clock returns `Ticks` instead of `std::uint64_t`. The app model is one of the callers. `completed` fills in the default `makeMonitor` with a lambda taking a `double` interval, `startMonitor` passes a raw double from `currentInterval()`, and `applyRate` calls `monitor_->setInterval(interval)` with a double. The default `now` also divides `MachClock::realtimeNow()` by 1e9 directly, and that stops compiling once it returns a time point rather than a count. For it I take `.time_since_epoch().count()`, which is probably nanoseconds given the existing divisor. That should be checked.

The model itself still holds intervals as plain doubles in `monitorInterval_` and in the `monitorInterval_ == interval` comparison. So I wrap the value in `Seconds{interval}` only where it crosses into the monitor. Changing the model's internal state as well would spread into the rate logic and its log lines for no real gain. The `makeMonitor` signature in the environment has to change to take `Seconds`, and the test fixture's fake monitor and factory have to follow, turning the value back with `.count()`. Tests should confirm that the recorded intervals still equal the seconds the model computes, both at start and after a rate change.